When an encode runs in parallel, the run report says nothing about how the workers spent their time. We can see which instances made it into the MP3 and where the seams fall, but not whether more workers actually helped. We also cannot tell whether time went into encoding, into waiting for a chunk to be allowed, into joining and writing results under the lock, or into idling after the last chunk while others finished. The report should give, for a parallel run, the number of workers started and the run's wall time, and split the workers' summed time across those activities. This lets us tune worker counts and find the bottleneck.

Today ParallelRun::run starts min(m_job.workers, chunks()) jthreads, and each one calls work(). That loop repeatedly calls takeChunk(). It encodes the chunk with encodeChunk<short> or encodeChunk<float> depending on fitsShort, then hands the result to deliver(). The jthread vector's scope joins everything, and then any recorded failure is returned. Nothing measures any of this, so the report can only describe the output, not the run.

I want three accumulators on ParallelRun: encode, wait and join. They are atomic int64 nanosecond counters, since every worker adds to them concurrently, and I time on steady_clock. In work() I turn the while loop into an explicit for loop, so I can time takeChunk() separately from the break check. Wait time then includes the final, empty takeChunk call. I also time encoding and deliver(). Deliver's time covers lock contention as well as the actual joining and writing, which the report comment should state. A small nanosSince helper keeps this readable.

Idle time at the end does not show up inside work(). So each worker records when it left in a per-worker time_point vector, indexed by its loop index. The vector is sized with assign before any thread starts, and each slot has one writer, so there are no races. The jthread join orders the writes before the read. I compute the worker count once and reuse it for both the loop and the report. After the join I add end minus done for each worker to the wait counter. Then I fill the report fields (workers, parallelSeconds, encodeSeconds, waitSeconds, joinSeconds), all only when m_job.report is set. A worker that exits early through fail() still stamps its done time, because the stamp follows work() in the lambda. Its tail therefore counts as waiting, which matches the description. Note that parallelSeconds is taken slightly after end, so it includes the summation. That is negligible.

RunReport needs the new fields and a comment explaining what each sum covers. A test should check a few things. The report shows workers equal to min(workers, chunks). The three sums are non-negative. Their total roughly equals workers times parallelSeconds. A run without a report still works.